Three problems show up in the search and export dialogs. A user on a German locale who types "5,0" into the event search's value box does not get a search at five. An empty value box quietly searches at 0 instead of asking for a number. In the export dialog, a destination path longer than 127 characters is not kept in the saved export settings. The Browse button there also opens a file-open dialog, although the user is naming a file to write. Numbers should read the way the user's locale writes them, an empty box should be refused with a clear message, and long paths and the Browse button should behave as users expect.

The program runs under the user's locale. Qt sets the C library's locale from the environment, so both the C runtime and QLocale follow the session. The event search dialog's value box probably converts its text with a C-locale routine, or with something that stops at the comma. A German user's "5,0" then does not become the threshold 5,000,000 in engine units. The same conversion probably returns 0 for an empty string, and the search runs on 0 without any warning.

The fix belongs in the dialog. It should read the box with the default QLocale, which is the locale the user typed in, and treat a failed conversion, empty text included, as no value. In that case it shows a message box beginning "Please enter a number in the value box" and keeps the dialog open. A setlocale-based parse is the obvious alternative, but I would rather not depend on it. Qt's own locale is what the rest of the interface formats with, so the heading of the results table should show "5,0" as well. I will check how that heading is built so it uses the same locale.

The test needs a German session. I will write a small guard that saves the current C locale, switches LC_ALL to de_DE.UTF-8, sets QLocale's default to German/Germany, and restores both on destruction. That locale is not installed everywhere, so the test skips and points to scripts/setup.sh when setlocale fails. The check is that the table has as many rows as running FindNextEvent directly with threshold 5000000 over 1 to 14 March 2021. I first assert that this count differs from the count at threshold 0, otherwise a misread "5,0" would pass unnoticed. Column 3's heading must also contain "5,0". For the empty box, I open the dialog again from the results window's searchClicked. I catch the nested message box, record its text, accept it, then reject the dialog on a later turn of the event loop so the test can finish.

Export has two issues. The destination path is probably written into a fixed 127-character buffer somewhere on the way to the saved settings, so longer paths come back cut short. The file name should travel as a std::string from the line edit into the export settings and back out through ReadExportSettings without any length limit. I still need to find every place that copies or clamps it, including the profile write. The browse handler probably calls a file-open style dialog. Since it picks a file to create, it should be a save dialog, so that a missing file is allowed and overwrite is confirmed.

For that test I build a nested directory under the temp dir with two segments of 70 characters each, which pushes the full path well past 127, and export into it. Before filling in the path, I click the "browse" button. A nested modal handler records the QFileDialog's acceptMode and rejects the dialog through a queued call. That only works if the browse code creates a real QFileDialog rather than a native static one that the handler cannot inspect, so the dialog has to be built as a widget.

The existing assertions stay: 24 records over two days, the first line's text, and ExportDest reading "ToFile". I add two more. ReadExportSettings(file_).file must equal the full long path, and the recorded browse mode must be AcceptSave. Pulling in export_settings.h, QFileDialog, QLocale, clocale and filesystem covers what these tests use.